Turning the mouse wheel while the pointer passes over an item-name list in the editor changes the chosen entry, even though the user only meant to scroll the form. A wrong item can then be saved without anyone noticing. The list should react to the wheel only while it has keyboard focus. Otherwise the wheel should scroll whatever holds the list.

Right now CreateControl builds the item-name QComboBox, fills it from ItemNameTable and sets the current index to -1. Nothing more is done to it, so by default the combo box takes any wheel event over it and steps its entry. I'll add TakeWheelOnlyWithFocus next to TakeAnyLength and call it on the list. It should limit the focus policy so that the wheel no longer gives the list focus. It should also ignore wheel events when the list lacks focus, so the event goes on to the parent scroll area. The point is that one file's data must never change from a stray scroll.

To pin this down, the test has to deliver the wheel the way the system does. A direct sendEvent to the combo box skips the window's hit-testing, focus-by-wheel and propagation to parents, so it can't prove the event reaches the scroll area. I'm adding a TurnWheel helper that builds a QWheelEvent at the widget's centre, marks it spontaneous and gives it to the QWindow through qApp->notify. The tests should check three things. An unfocused list keeps its index. The wheel still scrolls the surrounding area. A focused list does change entries.